Voice files are loaded with too little checking of their numbers. A gain can be zero, negative, "nan" or "inf". A phone's share can be any positive integer, so several large shares can overflow the running total. The native rate, default pitch and Fallback share are each read and only checked afterwards, in different ways. There is also no limit on the size of the file. A bad or hostile voice file should fail at load time with a clear message that names the allowed range. It should not go on to produce silence, garbage or undefined arithmetic later during synthesis.

Today `parseDouble` takes whatever `strtod` produces as long as the whole text is consumed. That lets "nan", "inf", "0" and "-5" through as a gain. `parseParts` rejects a share that is not positive or does not round-trip through `std::to_string`, but it puts no upper bound on a share. It then adds each share into an `int32_t` total, so a phone listing a few shares near the int32 maximum overflows, which is undefined behaviour. The Festival element reads `rate`, `pitch` and a Fallback's `share` with `xml::parseInt` and range-checks them afterwards with hand-written faults. Each check has its own wording, and only the Fallback share check tells the user the allowed range.

For the gain, I give `parseDouble` a lower and upper bound and write the test as `!(v >= lo && v <= hi)`, not as two `<`/`>` comparisons. Written that way, NaN fails the test by itself, and the infinities fall outside any finite bound. The fault message now states the interval. For gain I pick 1e-3 to 100. At zero or below the voice goes silent or is inverted, and above 100 the output only clips, so nothing useful is lost. `std::to_string` prints these bounds with six decimals, which reads a little oddly but is unambiguous.

For the shares, the cleanest fix to the overflow is to bound each share before it is added. I cap each share at 100, so the total stays far from the int32 limit for any file of reasonable size. I can do this without widening the accumulator or adding overflow checks. The pause phone's own entry already uses a share of 100, so 100 is a natural ceiling.

For the integer attributes, the mood, accent and rule loaders are all moving to the shared range-checked reader `xml::intIn`. Using it here too gives rate (4000 to 96000), pitch (20 to 1000) and Fallback share (1 to 90) the same bounds as before, but with one consistent message that names the element and attribute. The separate Fallback share check then becomes dead code and goes. I leave the default-pitch check after the Festival attributes in place: it still covers the default value when no `pitch` attribute is given, and it costs nothing. The old "native rate out of range" wording disappears, so anything matching on that text probably needs a look. `parseFile` also gets `xml::kMaxVoiceFileBytes`, matching the mood loader's size cap, so an oversized voice file is refused before parsing.

The mood and accent loaders bump their compiled-cache versions because values accepted before are now refused. I still need to check whether voice files go through a compiled cache anywhere. If they do, that cache needs the same bump, or a stale compiled copy would bypass the new checks.

Tests should cover several groups of inputs:
- Gain: "nan", "inf", "-1", "0", "1e-4" and "100.5" are refused; "1e-3" and "100" are accepted; trailing text such as "1.0x" is still refused.
- Shares: "101" and "2147483647" are refused and "100" is accepted. A phone with many shares of 100 loads without overflow.
- Rate: 3999 and 96001 fail while 4000 and 96000 load.
- Pitch: 19 and 1001 fail.
- Fallback share: 0 and 91 fail while 1 and 90 load.
- File size: a file over the size limit is refused with an error, not parsed.